The exported "出口盈亏表" PDF is produced by having Qt's PDF paint device replay the preview painting. I want export to come from the report's own PDF output. The file must look like the page the preview paints, hold each font face once as an embedded font with a Unicode map, and give its text back to extraction tools, so that exported reports stay searchable and copyable.

Right now `Preview::exportPdf` builds a `QPdfWriter` on the path at 600 dpi. It sets the page layout from `layoutFor(m_pages.paperSize())` and the creator and title. It opens a `QPainter` on it, throwing `EInvalidOperation` if that fails, and calls `m_pages.paintPage` for each page, with `newPage` between them. What ends up in the file is whatever Qt's PDF engine does with our fonts and glyph runs, which I don't control. What I want is for each face to be written as one Type 3 font with a custom encoding, embedded and not subset, with a ToUnicode map, so that text extracts cleanly.

So I'm moving the PDF generation into a report-level writer that works straight from the prepared pages, and `exportPdf` just calls it with `m_pages`, the path, and the title and creator strings. The Qt include goes away here. The tricky part is geometry: glyph baselines and lines have to land where the painter puts them, so measuring code may need its constants shared. A file-open failure should still throw, probably from the writer itself. The test rasterizes page 1 with pdftoppm and checks the dark pixels both ways against a direct `paintPage` render at a ratio above 0.98. A baseline half an ascent off only reaches about 0.96. The test also checks the pdffonts rows (9 pt regular and 18 pt bold) and that pdftotext returns the expected strings.